Generating a long report, such as a whole year of weighings, is slow and uses a lot of memory. Every row gets all of its column texts formatted up front, even though the list shows only a few rows at a time and most rows are never looked at. The report should fill quickly and keep each weighing in a compact form. A row's texts should be produced only when something needs them: the on-screen list, the printed or text-file listing, the clipboard copy or the spreadsheet export. The output of all of these must stay exactly as it is now.

Right now a report is a std::vector<ReportRow>, and each row carries a parsed w_record plus a ready-made QStringList of all its column texts. This file's three consumers, report_lines, clipboard_text and fill_report_sheet, just index rows[i].texts. fill_report_sheet also takes mass_decimals as a separate argument, because the vector does not know how its masses were formatted. The cost comes from formatting every text for every weighing at generation time.

The data side is changing so that a row keeps the weighing's file line, its kind, and the numbers the totals need. The totals and "<brak ważeń>" rows keep fixed texts instead. A ReportTable holds those rows together with mass_decimals and offers texts(i), which builds row i's texts on demand. My job in this file is to move the three functions onto ReportTable. They should ask it for size() and texts(i) rather than reaching into rows.

texts(i) returns a QStringList by value. That means the places that bind `const QStringList&` to rows[i].texts become plain `const QStringList` locals. Binding a reference to the temporary would be legal, but a value states the intent more clearly. fill_report_sheet drops its mass_decimals parameter and reads table.mass_decimals. That keeps the sheet's number format tied to the table it formats, so a caller can no longer pass a mismatched value. The header declarations change to match, and so do the callers in the report form. Its list model also moves to ReportTable and caches one row's texts, because the view asks cell by cell.

A few edge cases need care. In report_lines the separator still goes in just before the last row (the totals or no-results row), and the test `i + 1 == table.size()` keeps that behaviour. clipboard_text still clamps `first` to 0 and stops at `first + clipboard_row_limit` or the table's end. A weighing line that no longer parses gives empty texts. The sheet already skips empty cells, and the clipboard and listing will simply emit empty fields. The cells whose t[c] is empty in a row are still skipped.

Tests should pin down two things. First, that report_lines, clipboard_text and fill_report_sheet produce the same output for a table as the old per-row texts did. That covers the separator placement, the decimal substitution in the clipboard, and the mass format string derived from the table's decimals, both 0 and greater than 0. Second, that the totals row, which now comes from stored values rather than cell texts, still matches the sums shown in the cells.